The test suite checks the same behaviour in several places, so one behaviour change means editing many near-identical assertions. The date/time unit tests repeat checks on formatted dates and on month and day names. Those repeats should go, while every behaviour stays checked somewhere.

This date/time test file checks three things at the C++ level. DateToStr and ParseDate are its core. FormatDate is checked three ways: long date "Friday, March 5, 2021", 24-hour "12:00" for format 4, and "12:00:00 PM" for format 3. A separate Names test checks MonthName and DayName in full and abbreviated forms, with day 1 as Sunday and day 7 as "Sat". The same results are probably also checked through scripts, for example by the locale names and long-dates tests. I am trimming duplicate assertions across the other test files in the same way. I will keep DateToStr and ParseDate here, since they are what this file is for.

Before I drop anything, I need to confirm that each removed case has a real counterpart elsewhere. That means the long date, the format 4 and format 3 times, full and abbreviated month names, and the Sunday-first day numbering with its abbreviations. If any of these is not checked elsewhere, I will keep it here instead of losing it.

I considered turning these checks into the new table-driven script cases. That helper runs scripts and compares their output, though, and these are direct calls, so simply removing the duplicates is the better fit. Removing the whole Names test leaves the Parsing test as the last test before the namespace closes. I will check that the braces still balance there.